A sign-in on its own thread reports through callbacks that run on the session's thread. Those callbacks hop to the application object and then check an attempt counter to drop stale reports. Once signed in, the client's later calls always wait with a fixed event-handling loop, and the caller has no say in it. The sign-in should report through the session's reply mechanism, and the caller should choose how the signed-in client waits.

Today XmppSignIn::start hands XmppSessionThread::startSignIn two callbacks. The progress callback queues to QCoreApplication::instance() and checks a QPointer to this object plus m_attempt before emitting stepChanged. The done callback rethrows the exception_ptr to get a message, silently drops XmppCancelled, and queues finish(attempt, message). cancel() bumps m_attempt so stale reports are ignored. The session thread now returns a SignInReply (an XmppReply carrying XmppSignInResult and the Step), so I keep that reply in m_reply. setNotify queues collect() onto this object, and collect() reads whatever the reply holds. A new stop() stops the deadline, detaches the reply and drops both session and reply. cancel() calls the session's cancel() and then stop().

The attempt counter goes away because detaching means notify is never called after stop(). A collect() already queued before a cancel finds m_reply empty and returns, and one queued before a restart reads the new attempt's reply. Capturing this is fine because notify runs only while the reply is still attached, and queued calls die with the object. The constructor takes a shared_ptr<const MessengerWaiter> so the signed-in client's calls can wait as the caller wants. Callers constructing XmppSignIn need updating. Tests should cover these cases: a cancel, or a second start, that arrives while a report is queued produces no signal; the deadline fires timeOut; a failure message reaches failed.